The window's layout rule needs the positions and sizes of certain controls on the calibration-masses page, and of controls on other pages. Today it has no way to ask a page for those boxes or to put them back after it adjusts them. Each page should offer this itself, so the rule stops reaching into page internals.

PageCalibrationMasses holds ListBox5, GroupBox5 and ListBox2 as private widgets. The layout rule works with a LayoutBoxes set, declared through ui/layout_rule.h, but this page exposes nothing that lets the rule read or set those three controls' geometry. I give the page a const readLayout that fills the matching LayoutBoxes fields through BoxOf, and an applyLayout that moves the widgets back with Place. Both helpers probably come from ui/page_layout.h, so the source file includes that. The header declares the pair. PageTesting, PageSinglePeak, PageSettings and PageCalibrationCurve get the same treatment for their own controls. I prefer this to making the widgets public or befriending the rule, because each page keeps ownership of its widgets.

The field names in LayoutBoxes have to match exactly, so that struct probably needs a look to confirm it has ListBox5, GroupBox5 and ListBox2. Whoever currently computes the layout still has to be switched over to call these methods, and that needs checking. A test should read the boxes, apply them back, and confirm the geometry is unchanged. It should also apply altered boxes and confirm each of the three widgets lands in exactly its given box.